Once the settings wizard has accepted the operator's input, that input needs to be kept as a settings record holding the source, account number, account name, database directory and option. The stored values should be the trimmed texts that were validated. Separately, choosing a source file should suggest a default account name: the file name without any ".ais".

SettingsValidator judges a SettingsInput, but nothing turns accepted input into something that can be stored. I am adding a static SettingsRecord that builds a PnwDictionary with the keys Source, AcctNum, AcctName, DBDir and Option. Each text is trimmed, so what was judged is what gets kept. Option is cast to qint16, which is probably the width the stored record expects. The header then has to include platform/PnwDictionary.h. Making it static keeps it as a pure function of the input. It does not need the lookups, just like the other static checks.

DefaultAccountName takes whatever follows the last '/'. When there is no slash, lastIndexOf gives -1, so the whole string is kept. It then removes every ".ais", ignoring case, and not only a trailing one. Tests should pin down that the stored values are trimmed, that a mixed-case ".AIS" is removed, and that a bare file name with no slash comes back unchanged. Paths with backslashes are left untouched; that needs a look if the callers pass native separators.